Panning a chart that shows a very long line is slow. Every repaint gathers each pixel column again from the line's summaries, even when the pan has only slid the picture sideways by whole pixels. Each column then holds the same items and would look the same. Repaints after such a pan should reuse what the previous repaint worked out. Fractional pans, zooms, appended items and cleared lists must still be handled correctly. Every repaint must keep setting exactly the same pixels as drawing every item. This matters for smooth scrolling through profiles of hundreds of thousands of points.

The drawer is about to keep the gathered columns of nodes that put many items into each column. It will replay them when the view has moved by whole pixels. The tests have to prove two things: the pixels never change, and replay actually happens where it should and nowhere else. Today `compareWithEveryItem` only renders thin and full and compares the two images. It returns nothing, so a test cannot see whether the thin drawing replayed anything. I want it to return the `DrawStats` of the thin drawing, which now carry `nodesReplayed`.

Two details matter in the helper. First, I have to read `lastDrawStats()` straight after `render(true)`, because the reference render that follows probably overwrites the stats. Second, `QCOMPARE` returns from the enclosing function on failure, and that only works in a void function. So the comparison goes into an immediately called lambda, and the helper itself can return the stats. Existing callers that ignore the result keep working.

For panning I want a data-driven test over 300,000 items at whole x. It sets a view, draws once and checks that the first drawing replays nothing. It then pans three times by a fixed number of pixels, computed from `plotWidth()`, and compares each repaint against the full drawing. A "yes" case checks that something was replayed and a "no" case that nothing was. Whole-pixel pans to the right, to the left, and on a reversed range should replay. Pans of a third or half a pixel, and of 2.5 pixels, must not, because the items no longer land in the same columns. Starting views at x = 0.3 keeps every item off a column edge. I also want views with 2048, 900, 20 and 10 items per column. The 10-per-column view should not be kept at all, while the 20-per-column view should be, which pins the "many items each" condition roughly without naming an exact threshold.

Column edges are the subtle case. An item exactly on the edge between two columns goes to the even one. An odd pan moves such an item to the other side, so the nodes holding one must be gathered anew while the others replay. With the view from 0 to 300,000 and a 5-pixel pan I cannot expect plain yes or no. I expect some replay, together with more items walked than a quarter of the first drawing, so that re-gathering really happened. That is the "some" mode.

A second test covers what must invalidate the kept columns. Zooming out changes which items fall into each column, so that repaint must replay nothing. Appending items should still allow the kept columns to replay, since the old nodes are unchanged and the new items are simply drawn on top. `ClearDrawing()` followed by a higher line at the same x places must replay nothing. Otherwise stale columns from the old list would show, which is presumably why the cache checks the list's generation. Every step in both tests still goes through the pixel comparison, so a wrong replay fails as an image mismatch and not only as a counter.

Elsewhere the drawer gains the cache hook, `addToColumn` records the x extent, and the benchmark gains a zoom step beside the pan. The chart presumably owns the cache and hands it to the drawer; that wiring still needs a look.